The console's dialog factory has no way to browse a full-text index. Asking it to browse a findex does nothing, so a user can't page through an index's hits. We need a quick-search window for this. It should open for the chosen index with a default search phrase and the matching SQL filled in. It should show the total number of hits and the range on display, and let the user step back and forward through the pages. The user should be able to edit the phrase or the statement and run it again. The window should stay open and be reused until the user closes it.

CToolDialogs already makes the create findex, create order, server, group, folder and data source dialogs, plus one modeless window: the command window. That window is held in a QPointer, created on first showing with WA_DeleteOnClose, and deleted in the destructor if it is still alive. BrowseIndex on IDialogFactory has no working implementation here, so browsing an index does nothing. I'll treat the quick-search window the same way as the command window. I'll add a QPointer<CQuickSearchWindow> member and override BrowseIndex. It creates the window lazily from the context, this factory and the ui, marks it delete-on-close, and passes the findex on. It returns true. A QuickSearchWindow() accessor lets tests reach the window.

Using a QPointer handles the case where the user closes the window: the pointer goes null and the next browse makes a fresh window. The destructor must also delete the window, because it may still be open. The header comment needs updating to list every dialog and both modeless windows.

The test should check the paging through hits:
- the default phrase 1-10000 and the SQL built from it,
- the total of 120 and the ranges 1 - 50 and 101 - 120,
- which of back and forward are enabled at each step.

It should also check that editing the phrase rewrites the SQL without running it. A run with no hits shows "Empty Search" and leaves the total label unchanged. A statement that isn't a search writes an error line, and the wait cursor is restored afterwards.